Applying network settings as a slave while a video export is running does not work well today. The dialog asks the user whether the export may end, and if the user declines, nothing is applied. Other commands such as open, render and file drops are moving to a shared way of waiting for a running export to finish. The network dialog should behave the same way: a slave's settings are applied and its network started once the export has ended and handed the view back. The dialog should treat that wait as success, not as failure.

Right now `TfrmNetwork::Apply` works out the mode from the radio buttons. For a slave it calls `VideoExportMayEnd("start network rendering")` and bails out if that returns false. It then collects the hosts, saves the settings, clears the password, calls `StopNetwork(true)`, and posts `wkStartNetwork` when the mode is slave. Every step runs in one synchronous function that returns a bool. Other commands in the project now go through `RunCommand` with a `TCommand` value and a closure, so that the work can run later, once an export has released the view. The network dialog should use the same route.

I'll split the work in two. The saving and starting moves into `ApplyNow(mode)`, which records success in a member `applied_` because a deferred closure can't hand a bool back. `Apply` runs `ApplyNow` directly for master and none, since only a slave's immediate start would end an export. For a slave it goes through `RunCommand(TCommand::NetworkSettings, ...)`. If `RunCommand` refuses, `Apply` returns false. Otherwise it returns `applied_`, or true while `VideoExportRunning` holds, because the queued apply counts as accepted. The dialog probably closes on true, so a deferred apply still reads the widget values later. That needs a look to make sure the dialog outlives the closure.

`ApplyNow` resets `applied_` first, and an exception from `SaveNetworkSettings` still shows the error and leaves `applied_` false. Tests should pin down four things: an immediate apply for master and none, an immediate slave apply with no export, a slave apply deferred during an export that returns true and starts the network after the export ends, and a save failure that reports false.